Extracting an entry currently just glues the entry name onto the target folder. Names that are absolute, climb with "..", hold empty or "." steps, or contain control characters pass through unchanged, and raw undecodable bytes are not given back. Every entry should land below the target folder under a clean name, and bad names should be refused.

Today BuildExtractPath copies the folder into a fixed-capacity wide buffer. It adds one '/' unless the folder is empty or already ends in a separator, appends the name, and turns every '\\' into '/'. Its only check is length: if the result does not fit, it returns 0 and leaves dst empty. It never looks at the steps of the name. A leading separator, a ".." step, doubled slashes, "." steps or control characters all survive, and the flat string gives the caller nothing to create folders with step by step. Making the string check smarter would still leave every caller reparsing it. IsSafePath also exists, but it probably only judges a path and cannot clean one.

So I am dropping BuildExtractPath and its declaration here. In its place, the target-folder code turns an entry name into a list of narrow steps, or refuses it. Backslash and slash both separate steps. Empty and "." steps are dropped. Any ".." step, a leading separator, or a name with no steps left is refused. Names like "..x" or "y.." are kept. Control characters become '_', and a wide character of kRawByteBase plus a byte turns back into that byte. Every caller of BuildExtractPath still needs a look so it joins the steps itself. The tests should cover each of these cases and replace the old ones for separators and buffer size.